Today the program finds the roll only in the data directory named in the INI. If that entry is missing, or names a place without the data, nothing else is tried. That is the common case when the disk is mounted where desktops put removable media, or when the roll is kept as a disk image file. The program should look on the user's and the system's mounted media. It should read the roll straight out of an image. When nothing is found, the error should say where it looked. Front ends should be able to ask for the disk in their own way.

DataLocation checks for the marker by opening it as a ReadOnlyFile with a plain Open on the resolved path. PromptForDisk always shows the fixed message box with kDiskPrompt. Nothing here can search mounted media. Nothing can open a file that lives inside an image. A front end such as the viewer cannot put a better prompt in place of the box, for example one that looks on media or lets the user browse.

I want the marker check to open through OpenDataFile. That way the same check works whether the path is on disk or inside a disk image. The regular-file-only rule keeps holding, assuming OpenDataFile keeps that rule too, which still needs a look. PromptForDisk calls diskPrompt when it is set, and the message box otherwise, so callers that set nothing behave as before. A std::function field is simpler than subclassing.

FindRollOnMedia reads the media root from kMediaRootVariable so a test can point it at a fake tree. It falls back to "/" when the variable is unset or empty. It requires the marker plus the line, name and index files, so a half-copied disk does not count. PlacesLooked serves the error message. It lists the places actually looked into, or the mount roots when none held anything. It drops a trailing separator but keeps a bare "/".

The callers change with this. The resolver takes the INI directory at once only when it holds the marker, and otherwise tries media first. The database and index open through OpenDataFile too. Tests should pin down: the marker found via the fake media root, an empty variable meaning "/", the exact text of PlacesLooked, and a set diskPrompt being called.